The simulator's fault-parsing code calls its input a "spec" everywhere: in the parser's name, its parameter, the parameter of the helper that appends a fault to every device in a list, and the header comments. "Spec" is loose and overloaded in this codebase. It can be read as specification, and names elsewhere also use "spectrum". The input is just fault text, like "no-reply:3" or "delay:250:2". I want these names to say plainly what they hold. Parsing, error messages, the `--fault` option and `VIVORI_SIMULATE` must all behave exactly as they do now.

Right now `ParseFaultSpec(spec, error)` splits its input on colons. It looks the first part up in a table of kinds: no-reply, status-ff, status-fe, stray-reply, delay and unplug. It reads a delay in milliseconds, which delay requires, and an optional exchange number. When it refuses, the error message embeds the input and lists the accepted forms. `WithFault(list, spec)` appends `":fault="` plus the given text to every non-empty name that has no fault suffix of its own. `MakeSimulatedBus` hands the text after such a suffix's ":fault=" to the parser and strips the suffix off the name. Nothing here is broken. The trouble is vocabulary: "spec" says little about what the string is.

I am going with `ParseFault(text, error)`. In `WithFault` the second parameter becomes `fault`, because there it really is a fault string, and the parser's own input is simply text. I thought about keeping the function name and renaming only the parameters. The public name is where the confusion shows, though, in the header, in main's `--fault` handling and in the tests, so it has to change too. I am keeping the default `error = nullptr` and the return type as they are, so callers only need the new name.

Behaviour must not move at all. The refusal message keeps its exact wording, including the "no-reply, status-ff" fragment that the test searches for. Only the variable it quotes gets a new name. The splitting loop keeps its npos handling, so a trailing colon, as in "unplug:", still gives an empty final part and is refused.

Everything else that names the function has to follow. That means the declaration and its comments in the header, which should now describe the appended suffix as ":fault=KIND". It also means `MakeSimulatedBus`, the `--fault` check in main, and the simulated-fault test. The existing test already pins the behaviour down: status-ff, no-reply, delay and unplug parse, the skip and times values are correct, delay carries its milliseconds, unplug sets `laterPagesOnly`, and the listed bad inputs are rejected. If it passes unchanged apart from the call name, the rename has changed nothing else. I should also grep for any other caller of `ParseFaultSpec` that I might have missed.